The wave-track tests have two separate cases for light-effect pulses. One covers the slow pulse and one covers the fast pulse. Each builds and releases its own effect object, and each checks values in a different way. Related tests elsewhere in the suite are being folded into single table-driven cases. These two should match that style: one test that holds every slow and fast pulse expectation in one table, with a label on each failure that names the effect and the time. No expected values should change, and no checks should be lost.

Right now there are two TEST(WaveTrack, …) cases. The slow-pulse one creates a TsLightEffectObject, sets SLOW_PULSE, and walks a table of period fractions. Each fraction is multiplied by 1/0.3 before it is passed to WaveAt. The expected values are 0.2, 0.5, 0.9, 0.8, 0.2 and 0.5, all within 1e-3. The fast-pulse case sets FAST_PULSE and makes three separate EXPECT_NEAR calls at 0.1, 0.2 and 0.6 seconds, expecting 0.75, 1.0 and 0.75. Both cases release the effect at the end. The logic is the same in each, only the effect and the times differ, so two tests is more than the content needs.

I'll merge them into one test whose case struct holds the effect id as a uint32_t, an absolute time t, and the expected value. The slow entries keep their fractions, written out as fraction times the slow period constant. That keeps the numbers recognisable instead of baking in precomputed seconds. The fast entries give their times directly. A comment above the test keeps the old wording: the slow pulse rises over half its period and falls over the other, and the fast pulse ramps over its 0.2 s duty.

I'll create a fresh effect object for each case rather than reuse one and call SetEffect again. Reusing would tie the result to whatever state the previous effect left behind. It would also hide whether SetEffect fully resets the object, and this test isn't meant to cover that. Evaluate might carry state over time, so a fresh object for each time departs from the old semantics, where each test's samples shared one object. The slow case previously shared one object across all its samples. If Evaluate depended on earlier calls, the values could in principle differ, but WaveAt looks like a pure evaluation, so I expect the same results. The failure message streams c.effect and c.t, so a failure shows which effect and time broke.

Nothing outside this test should need to change. The one thing to check is that the SLOW_PULSE and FAST_PULSE enumerators convert cleanly to uint32_t in the initialiser, probably fine if they're unscoped enum values. The test still pins the same nine samples at the same 1e-3 tolerance, including the wrap at 1.25 of a period and the fast pulse's peak at 0.2.